The benchmark code names its constants inconsistently. Some, like BenchRoom, BenchNick, MaxLineBytes and Rounds, are written in bare PascalCase, so they read like types. Local variables such as Tenth, Lines and Step are capitalised too. Constants should follow one recognisable convention and locals should look like locals, so the code reads consistently.

In this file, serve() builds the welcome text (the 001 reply and the JOIN) from the shared room and nick constants declared inline in the workload header. They are currently spelled BenchNick and BenchRoom. The header is being switched to a k-prefixed convention. This file stops compiling unless its references follow, so I update the welcome string to use kBenchNick and kBenchRoom. The bytes sent to the client are the same as before.

I am renaming rather than adding aliases for the old names. Aliases would leave two spellings in use, which is the inconsistency I want gone. Every other user of these constants has to change in the same pass: the workload builders, NamesReply, and the client-side login that sets the nick. I should grep for any leftover BenchRoom or BenchNick. No behaviour changes, so the check is simply that everything builds and the benchmark output matches what it produced before.